Path translation between "X:\a\b" paths and host paths has two gaps. First, every name is passed through unchanged in both directions, so a name that has to be spelled differently on the host than programs see it (and the reverse) never round-trips: opening it fails, or a listing shows a name programs cannot use. Second, when a file is about to be created, or looked up in a different case, in a folder that already exists, lookup still walks every folder of the path one at a time. Deep paths make creating files slow. Names should round-trip correctly, and this common case should be cheap.

Right now ToHost splits the Windows path into components and appends each one to the drive's host folder exactly as given. It tries that whole path with a single lstat. On a miss it walks name by name: it lstats each candidate, and when one is absent it asks FindCaseVariant for a case variant from the folder's cached listing. FromHost does the reverse by turning '/' into '\' and nothing more. Neither direction has any idea that a name as programs see it and a name on disk can differ beyond case. I want one mapping to be applied consistently: a host form of each name for everything that touches the file system, and a Windows form for everything returned to callers.

In ToHost I build a second vector, hostParts, with each component mapped through HostNameOf. The direct path is made from that vector, the walk lstats hostParts[i], and case lookup searches for the host form. When the walk finds a name on disk, the Windows side records WindowsNameOf(onDisk), not the on-disk spelling. The code currently reuses `name` for both meanings, so I'll keep the on-disk result in its own variable (onDisk) to keep the two apart. In FromHost I go through the rest of the path one slash-separated name at a time, map each through WindowsNameOf, and then join them with '\'. The existing trimming of trailing backslashes and the bare-drive case stay as they are.

For speed, the cheapest thing to try after the direct lstat fails is the parent of the last name. If that failure was ENOENT and the parent is a folder, only the last name can be the problem. In that case one case lookup in the parent answers the question, and per-component lstats aren't needed. I'll save errno immediately after the failed lookup so that no later call can overwrite it. Other errors, like ENOTDIR, fall through to the full walk, which already reports those correctly. The parent may be a symlink to a folder, so when lstat says link I'll stat it as well and accept it only if the target is a directory. An empty parent means the root, which becomes "/". I pass the parent's stat into FindCaseVariant so it doesn't take a second one. If a variant is found and lstat on it succeeds, the result is the Windows parent (the full path with the last given name cut off) followed by WindowsNameOf of the disk name. If nothing is found, Need::Existing gives ERROR_FILE_NOT_FOUND. Otherwise the result is a not-yet-existing file at the direct host path, with the full Windows path unchanged.

This file is getting crowded, so the listing cache (the Listing struct, Scan, FindCaseVariant and the forget call) goes into its own file. That means dropping dirent, time and unordered_map from the includes, along with Folded, which nothing left here needs. I still need to check that ForgetCachedFolders keeps its declaration and its callers, and that internal.h declares FindCaseVariant, HostNameOf and WindowsNameOf.

There's a quieter edge: the windowsParent slice assumes `full` ends with the last component exactly as split, with no trailing separator. That is probably true after normalization, but I should confirm it before relying on it. And if the parent exists only in a different case, lstat on the parent fails, so the full walk still handles it.

Tests should cover these cases. Creating a new file in an existing deep folder returns exists false with the direct host path. Looking up an existing file in another case returns its on-disk case. Need::Existing gives FILE_NOT_FOUND for a missing last name, but PATH_NOT_FOUND for a missing middle folder. A parent that is a symlink to a folder is accepted. A name that needs mapping survives ToHost followed by FromHost. Separately, FromHost maps every component of a path, not only the last one.